Every command that writes files guards against overwriting its own inputs in its own way, and the guards disagree. The campaign series command refuses a CSV output that names the campaign, a record or plot file, or another output. The lab series command checks only --summary. The least command checks only --residuals against the data file. The envelope command only compares --picture with --mohr. Pictures are often not checked at all. I want one consistent rule across the CLI: no command overwrites a file it reads, a plot file it writes, or another of its own outputs, and the refusal reads the same everywhere.

Today the campaign series runner collects the campaign path, each specimen's record path and each plot file into a vector of strings. It then calls a local OutputClash for every requested CSV output in kOutputs. That function compares names with numtext::NameTheSameFile, first against the inputs and then against the outputs listed before it, and builds its own message ending "Nothing was read or written." The writing itself goes through labtest::WriteWholeFile, with a PlotSink lambda that does nothing but pass the finished text along. Each sibling command has its own variant of this check, so the rules and wording drift apart.

My plan is a shared OutputPlan that each command fills in. Input registers a file that is read. PlotFile registers a plot file under the record it belongs to, with a flag. Output registers a named output. Check takes the spec and whether force was given and returns an exit code. I prefer this to keeping OutputClash and copying it into the other commands. Once the campaign check is generalized, pictures, summaries and residuals can join the same check, and Check can own the message. In the campaign runner I register the campaign path first. For each specimen with a record path I register that path and then its plot file. Each requested kOutputs entry goes in under its "--" option name, and Check runs before any reduction starts. Once a name has passed that check, the write needs nothing beyond the text, so I call numtext::WriteWholeFile(path, what, text) directly and drop the lambda and the labtest plot_file include.

There is one edge case to note. Specimens with an empty path are now skipped entirely. Before, such a specimen's plot file was still added as an input. I think that is fine, because a plot file comes from a record, but I should confirm that a specimen cannot carry a plotFile without a path. In the campaign runner I pass true as the PlotFile flag. The lab series command passes whether --output was absent. I still need to check exactly what that flag and force change inside Check, and what the message text now says, because those are not decided in this file.

Other commands change alongside. Lab series drops its --summary loop. Least drops its check against the data file and its QSaveFile code. Envelope drops its ad hoc comparison of --picture with --mohr. Fav registers its picture. Tests should pin down several cases: a CSV output that names the campaign file, a record file or a plot file is refused before anything is read or written; two CSV outputs with the same name are refused; distinct names still produce all three files; and the behaviour with --force matches whatever Check defines.